Some 32-bit builds show "x64U" in the window title even though they install into an x86 folder. The title should say x86U for any 32-bit build. Separately, the language list shows a blank entry when a language file has no name before its extension. Such files should not appear.

Right now kTitleSuffix is picked by preprocessor checks for __i386__ or _M_IX86. Any 32-bit target that defines neither macro, such as another 32-bit architecture or a compiler that spells it differently, falls through to the x64U branch. The static_assert only guards the branch that already matched. The real question is whether the build is 32-bit, so I choose by sizeof(void*) == 4 at initialization and drop both the macro test and the static_assert. I add a short comment tying the label to the installed folder name. The version text stays the same in both strings. The release packaging probably needs a check to confirm that "x86" is the intended label for every 32-bit target.

In LanguageFileNames, each entry is fileName.left(fileName.lastIndexOf(u'.')). For a file whose only dot is at the start, like ".ini", that gives an empty string, which then shows up as a blank language. A name with no dot gets -1 from lastIndexOf, and left(-1) returns the whole name, so that case keeps working. I skip only empty results. A test should cover a directory holding a dot-only file and a normal file, and check that only the normal name comes back.